Today MBR volumes get their names in a different form from GPT volumes. An MBR name is built from the disk signature plus the partition offset, while a GPT name uses the partition GUID. Every volume, GPT or MBR, should instead be named "Volume{" + a 36-character GUID + "}", derived from its partition's identity. This keeps names uniform across both partition schemes.

Right now `partitionVolumeName` handles the two schemes separately. For "gpt" it wraps the entry's `uniqueId` in "Volume{...}". For "dos" with a layout id it appends a 16-digit hex offset to the disk signature. Any other scheme gets an empty string. So an MBR volume such as BOOT ends up with a name ending in "-0000000000100000}", shaped nothing like a GUID. The machine model test checks exactly that suffix.

I'm having `partitionVolumeName` call `volumeGuidText` from VolumeModel, which also feeds the backend's new `volumes()` records, so names and volume records come from the same derivation. An empty GUID still yields an empty name. I'm not keeping a per-scheme branch here, because that would let the two copies drift apart. In the test, the BOOT expectation becomes the same length check as SYSTEM's, the size of "Volume{}" plus 36. The comment there changes to say that both schemes are named this way.